The server's connection stream does more system work than it needs to on busy connections. Every read and every write first polls the socket for readiness and only then calls recv or send, which costs two system calls per step even when data is already waiting or the send buffer has room. Each request also looks up the remote and local addresses again, though they never change for the life of a connection. I want the same behaviour, with deadlines still honoured and interrupted calls still retried, but fewer system calls per request, so that concurrent clients are served with less overhead.

Right now DeadlineStream::read calls Wait(POLLIN) whenever its buffer is empty and only then calls Receive. Receive loops recv on EINTR. write does the same with Wait(POLLOUT) and then a send loop using MSG_NOSIGNAL. On a loaded connection the socket is usually ready already, so the poll is wasted. get_remote_ip_and_port and get_local_ip_and_port call AddressOf on every request. The comment I'm adding notes that both are asked for on every request, and a socket's addresses don't change, so doing that work each time is pointless.

My fix is to turn the order around. I'll have one helper that tries a non-blocking recv or send first, using MSG_DONTWAIT and adding MSG_NOSIGNAL for sends. It retries on EINTR, and it calls Wait(events) only on EAGAIN or EWOULDBLOCK. Any other errno, or a failed Wait, returns -1. That keeps the deadline handling in Wait, where it lives now, and read and write then share one path, so I drop Receive. I use MSG_DONTWAIT per call instead of making the socket non-blocking, because changing the fd flags could touch other code that uses socket(). I'd want to check that before relying on it. The helper can be const, since Wait is called from the const is_readable. write hands its const pointer through a const_cast. That is harmless because send never writes through it.

Some edge cases need care in read. A request of at least sizeof buffer_ still goes straight into the caller's memory. A smaller one fills the internal buffer. If got is zero or negative, I return it without touching begin_ or end_, which is what happens today. If an address lookup fails, the cached port would still be negative and we'd just try again next time, which is probably fine. The cache fields are mutable because the getters are const. I'm assuming each stream is used by one thread. httplib gives each connection its own stream, so that likely holds, but I should check.

Tests should check that answers don't change under load. The concurrent /recommend test runs several client threads posting repeatedly and expects identical bodies. The slow-client deadline test must still cut off the sender, which confirms that waiting after EAGAIN still respects the deadline. The remote address should also still come back correctly, for example in anything that logs it.